MainWindow's header mixes naming styles. Its public commands such as Undo, Open and OpenAtStart are PascalCase, but refreshFields, showAbout and the private helpers are camelCase. The names should follow one convention so the class reads consistently with the rest of the code.

MainWindow already declares OpenAtStart and its commands in PascalCase. Meanwhile refreshFields, showAbout, openPath, refreshViews, replayInBackground and addButton stay lowerCamel. The same drift shows up in BackgroundReplay's run and stop and in Project's checkpoint and restore, which are being brought in line together. I'm renaming only functions that do work. Simple accessors like pageTabs() and texturePage() keep their lowercase form, which matches how running() is kept on BackgroundReplay. No declaration changes signature, only spelling, so behaviour stays identical.

The work lies in the call sites. The constructor's connect to showAbout and the RefreshFields lambdas handed to TextureGeneratorPage and ObjectGeneratorPage must follow, along with the AddButton calls and the out-of-line definitions. refreshFields is public, so the MainWindow and page tests call it too. Because member-function pointers and calls are checked at compile time, any missed site fails the build. The existing tests should then pass untouched apart from the renamed calls.